An exported PDF's document title (the Title shown in a viewer's title bar and document properties) is currently the name of the report template it was made from. It is not what the user knows the report as. The title should be the name the export proposes to the user. That is the document name the caller gave, or, when none was given, the text of the report's title. The template name should be used only when neither exists. This matters most for Japanese report names such as the trial balance and sub-account totals prints. A test should confirm that such names reach the PDF intact.

Today the PDF writer calls setTitle with report.name, which is the template's name. A viewer therefore shows an internal identifier rather than the report's own heading or the name the user saved it under. The prepared report already carries a documentName, which callers such as setDocumentName set, and a titleText(), which is probably the printed title band's text. The fix in the writer is to prefer documentName, fall back to titleText(), and use report.name only if both are empty. That matches the name the save dialog proposes, and it avoids a second naming rule that could drift from the first. The print buttons on the sub-account and description totals screens are being enabled alongside this, so these titles will actually appear in real exports.

Most of the work is in the test. Qt writes the Info dictionary's /Title as UTF-16 with a FE FF byte-order mark. It may emit this as a hex string in angle brackets or as a literal string in parentheses with backslash escapes. I don't want to depend on which form it picks, so I'll write a small helper that reads the whole file and finds the first "/Title". It then skips spaces and decodes either form. For hex it reads up to the closing '>' and uses QByteArray::fromHex. For a literal it walks to the first unescaped ')' and handles octal escapes of up to three digits, plus \n, \r and \t; any other escaped character stands for itself. When the bytes start with the BOM it reads big-endian pairs into a QString. Otherwise it falls back to Latin-1.

The helper has limits I accept for a test. It does not track nested balanced parentheses inside a literal. It takes the first "/Title" in the file, which is fine because only the Info dictionary should contain one. It doesn't check that a hex string's closing '>' exists. These are acceptable because the strings come from Qt's own writer, not from arbitrary PDFs.

The test should pin down two paths. First, a report with only a title band, exported through ReportPreview::exportPdfTo, must carry the band's text, 補助科目による金額集計, as its title. This shows the titleText() fallback works when no document name is set. Second, a multi-page report with setDocumentName("試算表（収支）") exported through Report::exportPdf must carry exactly that name, so an explicit document name wins. Full-width parentheses in the name also check that non-ASCII characters survive. I'll reuse one temporary path for both exports.